The store accessors read like Java getters: getEntryByDay, getReferenceText, getLongBookName and so on. The rest of the API already uses plain noun names such as title(), author() and chapterLengths(). I want the accessors named the same way, so callers see one style.

DevotionalStore::getEntryByDay returns the stored entry for a month and day. When no row matches, it returns a readable error string that begins with its own qualified name. The page shows that string in place of the entry, so the method name leaks into what the user sees. The page test checks the 2-29 case against that exact text. BibleStore's getters follow the same prefix convention. I'm renaming them to entryByDay, referenceText, longBookName, verseIndex and the rest. That matches title(), author() and chapterLengths(), which already drop the prefix.

Because the error text embeds the method name, I'll update the format strings too. Otherwise they would name a function that no longer exists. That means the expected strings in the devotional store test and in this page test both change to "DevotionalStore::entryByDay Error: no entry found for 2-29 in Faith's Checkbook". The Bible error messages need the same treatment. DevotionalPage::onDateChanged must call the new name. Any other callers probably need a search before I finish.